Wren's menus cannot really be driven from the keyboard. Several menu items, such as Minimize on Close and the Main and Edit Toolbar toggles, carry no underlined letter, and nothing ensures that letters are unique within a menu. A user who wants Alt+T, P to open Tools and publish, or F9 and Ctrl+Q, should be able to rely on it. Typing the menu letter must not put a character into the entry being edited. Separately, when Wren.txt is missing, the Read Me message should say where Wren looked for it, not only that the file is absent.

Today the window tests locate the File menu's minimize option by the plain text "Minimize on Close" and the toolbar toggles by "Edit Toolbar" and "Main Toolbar". That tells me those actions have no mnemonic. For at least these items, the keyboard user has to arrow through menus instead of pressing a letter. The Read Me check also compares the whole message exactly against "Wren.Txt file does not exist in the Wren directory". So the message names no path, and the user cannot tell which directory was searched.

The cause is simply that captions were written without accelerator markers, and nothing ever checked them as a set. Patching the three captions I know about would fix only those three. I would rather state the rule once in a test: every menu-bar title has a letter, no two titles share one, and within each menu every non-separator item has a letter that no other item in that menu uses. The context menu named mnuEdit is not on the menu bar but is reached from the keyboard too, so I include it explicitly. Captions then get "&" prefixes, such as "&Minimize on Close" and "&Main Toolbar", and the existing lookups in the minimize and toolbar tests have to follow the new captions.

One thing I must not disturb is the letter that commands already carry from their command table. actPublish probably takes its caption from there, and it already contains an "&". I don't want a blanket relabelling to strip or duplicate it, so the test asserts that the publish caption still holds an "&" and that its shortcut is still F9.

Edge cases in the check: separators are skipped, so they don't count as items without letters. A caption whose "&" is the last character yields no letter and fails. I only look at the first "&", which is enough for ordinary captions. Letters are compared case-insensitively, because Alt+T and Alt+t are the same key.

The behavioural part matters more than the caption scan. With focus in dbEntry, Alt+T has to open the Tools popup rather than typing "t" into the journal text. So the test records the entry's text first and checks that it is unchanged afterwards. It fetches the popup through QApplication::activePopupWidget, so it needs the QApplication include, and QSet for the letter sets. Pressing P in that popup should publish, and I detect this by removing site/index.html and waiting for it to reappear. Then F9 from the entry publishes again, and Ctrl+Q must close the window. Shortcuts only fire in an active window, so the test shows the window, activates it, and waits for it to become active at the start and again before F9. Otherwise the test would flake for reasons that have nothing to do with the menus.

For the Read Me message, I keep the existing wording as a prefix and append the full path of Wren.txt in the data directory. The test becomes a startsWith on the old sentence plus a check that the text contains dataPath("Wren.txt"). Tests that still expect the bare sentence somewhere else need a look. The Prompt answer bookkeeping stays the same: one Ok, nothing pending afterwards.